Three test suites each carry their own copy of the same scratch-folder class and the same whole-file reader. The copies differ only in the folder name prefix. When one copy gets a fix, the others drift. The suites should share one implementation. Each should keep its own folder prefix and the names its tests already use, such as ReadBytes and ReadFile.

In this file, TempDir makes a folder under the system temp path named "standin-test-" plus a random number. It tries up to 100 times, throws "no temporary folder" if all attempts fail, and removes the folder recursively in its destructor. Write creates any parent folders and writes the file in binary mode. ReadBytes slurps a file through an ostringstream. The e2e support and CliDir carry the same code apart from the prefix. A fourth header inlines another copy of ReadFile.

I want one TempDir and one ReadFile in a shared support/files.h, with the prefix passed to the constructor. Each header then derives or wraps the shared type, or pulls it in with using-declarations. That keeps existing call sites compiling without touching the tests. Subclassing keeps the path(), operator/ and Write members the tests rely on, which the shared class probably has to keep. CliDir keeps std::string paths, so it holds the shared dir and caches its path string. It must declare dir_ before path_ so dir_ is built first. Once this file no longer needs fstream, random, sstream or stdexcept, I drop them. The shared type should keep copying deleted. A small test should pin down the prefix, the cleanup on destruction, and that nested Write creates parent folders.